Saving a thermal frame as a BMP is slower than it should be. Each pixel is mapped from its raw 16-bit reading to a false colour through the general level and colour conversion. That repeats range arithmetic, probably including a division, for every pixel of every frame, even though lo and hi are fixed for the whole frame. The saved pictures must stay exactly the same, but the per-pixel work should drop to a minimum. Separately, `write_whole_file` is a general "write these bytes or leave nothing behind" helper, yet it lives with the BMP code. It should be available to other image code without pulling in the BMP module.

Today `build_bmp_image` clamps `lo` down to `hi` if it is larger and writes the header. It then walks the stored rows bottom-up and, for each column, calls `level_to_bgr(pixel_level(read_le16(...), lo, hi))`. `lo` and `hi` are constant across the frame, but every pixel goes through the full normalisation, probably a subtract, a division by the span and a clamp, before the colour lookup. I want to do the division once per frame: compute a fixed-point scale from `lo` and `hi` up front, then per pixel just multiply, shift and index the colour ramp directly, taking the `Bgr` by reference instead of building one. I prefer this to caching a table over all 65536 readings, because that would cost more setup per frame than the image itself.

The edge cases are where this can quietly diverge from the current mapping. These are `lo == hi`, which after the clamp includes any call with `lo > hi`, readings below `lo` or above `hi`, and the extremes 0 and 0xFFFF. The scaled index must never step past the end of the ramp, and fixed-point rounding must land on the same level `pixel_level` would give. A test should compare the new mapping with `level_to_bgr(pixel_level(v, lo, hi))` for every 16-bit `v` over several ranges, including a zero span and a full span. It should also check that a whole built image is byte-identical.

Moving `write_whole_file` into its own image file-writing unit means dropping its declaration and definition here and including the new header. Its behaviour should carry over unchanged: binary mode, unbuffered single `fwrite`, errno or `EIO` on failure, and removing the file if the write or close fails. Any other callers probably need their includes checked.